The HTTP benchmarks each carry their own hand-rolled loopback server class. It binds to a free port on 127.0.0.1, starts a listener thread, sleeps until the server is running, and stops and joins it again. The test suite already has a shared loopback server helper that does this job. The benchmarks should use that helper, so there is one place that knows how to stand up a local HTTP server for measurements and tests. Each benchmark should keep serving the same content and measuring the same thing.

Right now this benchmark defines a private `Server` class. Its constructor registers a `/kib` handler that returns 1024 'x' characters, binds to any port on 127.0.0.1, runs `listen_after_bind` on a `std::thread`, and polls `is_running` with 1 ms sleeps. Its destructor stops the server and joins the thread. `TheServer()` keeps it as a function-local static, and both `BM_HttpRequest1000Gets` and `BM_BareCurlEasy1000Gets` build their URL from `url()`, which hard-codes the `/kib` path. The service search benchmark has almost the same class, so the startup and shutdown logic exists twice, alongside the shared `test::LoopbackServer` the tests already use.

I will have `TheServer()` build a `test::LoopbackServer` once. I register the `/kib` route through its `server()` accessor and ask it for `url("/kib")`, which moves the path to the call sites. That makes the chrono and thread includes unnecessary here. I allocate the instance with `new` and never delete it, rather than keeping a static object. That way nothing has to stop and join a listener thread during static destruction at process exit, which is probably the fragile part of the current design. The benchmarks need the server for the whole run anyway.

The service search benchmark changes the same way. It points `ORNIVEL_SERVICE_HOST` at the helper's `host()` and keeps the 500-record reply in a static inside the handler. The check is that both GET benchmarks still receive a 1 KiB body, and that the search benchmarks still reach the loopback service through the environment variable.